When a table guard finds a missing part, the caller today gets error 8, "operation not available", for every case. That covers a failed query run, an unopened table with no row identifier to hold a reference's value, a missing column and a missing connection. Error 8 should mean only an operation the table does not do. Each guard should instead report the error for the state it found, so callers and logs can tell why the call failed.

In the query-text run, when the run fails and the holder has no error and is at ERROR_LEVEL_NONE, the code calls nNotAvailable(0). That records error 8 at point 0. The same happens in pGetReferenceValue when no reference column or value exists. The cause is one catch-all answer used for different states. I'll keep the holder checks in the query path as they are, so a driver that recorded its own failure, or a lack of memory shown only by its level, is not overwritten. In that path I'll raise "statement not run". For the missing reference value I'll raise "table not open", because there is no row identifier column until the table is open. Both use bRaise with the shared missing-part point, so the point stays 0 and only the code changes.

I could keep nNotAvailable and pass it a code, but its comment and purpose are error 8. It still stays in use for operations the table does not do. The other guards change in the same way: connection checks, bSeek, large items and the cursor. A test should pin the reported code for each path, should check that point 0 is kept, and should check that an error the driver already recorded in the holder is left as it is.